The preset chooser is still drawn with a light well behind its cells, and the names in it are black. Everywhere else the program is dark, so the chooser looks out of place. The preset manager has the same problem.

The chooser's well should be dark like the rest of the program, with light names on it, and the group shading should still be easy to see.

The dialog is also too narrow. At 1x, the 16 banks' six columns don't fit without scrolling, and they should.

Right now the background generator for the chooser fills the cell well with a hard-coded near-white colour, 0xfff4f5f8. The comments say why: the cell names are drawn in black. Both dialogs, change-to and save-to, start at x 72 and are 880 wide. The cell well inside them is 864 wide, and the status well is 520. That width is too small for six bank columns at 1x, so the cells scroll.

For the well I'll use the palette's `base`, its darkest surface, and drop the one-off literal. That keeps it matched to the rest of the skin, and light names plus the group shading read on it. The preset manager's background gets the same fill so the two dialogs agree. The text colour the cells use for their names probably lives outside this image code. I still need to check that it becomes light, or the names will disappear on the dark well. The header comments describing the well also need updating.

For width, I'll pull the dialog out to x 16 with width 992. That leaves a 16-pixel margin on each side of the 1024-wide area. The cell well becomes 24 at 976, which keeps the 8-pixel inset from the dialog edge. The status well moves to 32 at 576. The description's rectangles repeat these numbers, so they have to move together with the code.

A test should render both backgrounds and check two things: the well interior is the `base` colour, and the dialog edges land at x 16 and 1008. Beyond that, I'd check that six columns fit in the cell well at 1x without a scrollbar.